Trimmed unit sprites can draw differently from untrimmed ones once they are shown small. The trim only allows for one texel of filter reach. Smaller mipmap levels blur in texels from farther away, including a neighbouring sprite's texels, and those get clipped. Trimming should keep the picture identical at every distance. Sprites at a layer's edge should be trimmed too where the texture simply wraps onto the same layer.

Right now spriteTrim scans the rect plus a single texel on each side, because first-level bilinear filtering reads half a texel beyond a sample. It refuses any sprite whose one-texel margin leaves the layer. That misses the second mipmap level, where a sample covers up to 3 texels of the first level. A neighbour a couple of texels outside the rect then bleeds into the drawn picture at half size, yet it falls outside the trim. The fix is to widen the reach to 3 texels and scan one more for safety. Smaller levels blur further still, but only where a sprite is under half its size, so two levels is the bound I'll cover. Near the edge, the texture wraps onto the layer itself when the layer fills the array texture on that axis. So spriteTrim needs the storage size, passed from UnitAsset::load via textureArray's maxWidth/maxHeight, and it should wrap coordinates on that axis. On an axis that doesn't fill, padding is unknown and the sprite stays whole. The same goes for rects larger than the layer.

The unit tests need a bigger layer so the wider scan fits, plus cases for a neighbour within reach versus out of reach, wrapping, and a narrower layer. The rendering test should gain a neighbour column at the image's edge and farther distances, so the comparison against whole quads pins down the half-size and few-pixel cases.